The camera-script end-to-end test for the key hole checks only the trace. It shows that event 2 holds the second ball, that the script turns the dead zone off after a second, and that the ball is won. It never checks what the player sees while the ball is held. A broken draw of the key hole's ring would pass unnoticed, as would a ring drawn in the wrong place or a ball that is not drawn inside it. The test should take a screenshot during the hold. It should confirm that the ring stands round the ball at the key hole's screen position and appears nowhere else.

The test builds a narrow level with a positional trigger, a dead zone and key hole 9. It plays a touch script and reads the frames of "event 2 start", "event 2 end" and "sound 101" from the trace. It requires 62 frames between the start and end of event 2, and a final "end won" line. Nothing in it looks at a rendered frame. Other e2e tests in the project already pull in the shared screenshot helpers from RunChecks.h, which provide Shot with count over a region and colour. I can use the same helpers here instead of writing a local PNG reader, which one other test still does.

Runs repeat frame for frame, so I can choose a fixed frame inside the hold and take a shot there. I will add a named constant, kHeld = 1190, and emit a "shot" line for held.png at that frame. The frame is only meaningful if it really lies inside the hold. So I will assert that event 2 starts before kHeld and ends after it. If the timing drifts, the test then fails with a clear message instead of a confusing pixel mismatch.

For the pixels, the key hole sits at (84, 400) in level coordinates. The narrow level is drawn 22 px in and 177 px down, which puts it at (106, 577) on screen. The ring is sprite 68, in a yellowish colour near {255, 255, 130}. I will count ring pixels in a 48×48 box at (82, 553) centred on that point and expect more than 60. I will count the near-white ball colour {250, 246, 234}, with a tolerance of 30, in a 20×20 box at (96, 567) and expect more than 40.

A positive check alone would also pass if ring-coloured pixels appeared everywhere. So I add a negative region at {46, 300, 120, 200}, well above the key hole, that must hold none of the ring colour. The header comment gets one more sentence describing the shot.